The plot functions are named in PascalCase, e.g. HasBinaryParameterSet, while most calls around them use lowerCamelCase. The VLE window needs to keep working once they are renamed. The rule for when the diagram action is enabled should be the binary-set rule the plot code defines.

TfmVLE::updateDiagramAction enables the diagram action only when no run is in progress, a session state exists, and plot::HasBinaryParameterSet accepts the state's ParameterSet. openDiagram returns early on the same test. The plot header is moving to lowerCamelCase: hasBinaryParameterSet, computeDiagram, diagramReportLines and the legend-text helpers. Its comment now asks only for two components, where it used to also ask for a model letter. Once the old name is gone this window will not compile, so both call sites have to use hasBinaryParameterSet. I will not keep a PascalCase alias. The rest of the codebase is being renamed the same way, and a shim would keep the old style around.

The condition changes only in name, so the window's logic stays as it is. Which sets now count as binary is up to the plot code. Its test checks a fitted NRTL pair, a default-constructed TParameterSet, and a three-component set. This file probably calls other renamed plot or database functions too, such as computeDiagram or builtInDatabase. Those still need a look so the whole file builds.